Callers that start before the settings, history and permissions stores are installed read nothing back and have no way to wait for them. Code that runs during startup needs a way to block until each store is available, or until startup settles without it. App dependencies should also always come with a working system launcher when the caller does not supply one.

Today AppCore hands out its settings, history and permissions stores through plain accessors built on Read, and the setters use Write. If a consumer asks before the setter has run, it just gets whatever is there, probably an empty pointer, and nothing tells it the store is coming. I want a blocking counterpart for each store. Each setter signals a per-store ready flag, and the Await helper blocks on that flag and then reads the field. A polling or retry loop at each call site would spread timing logic around. A single "all ready" gate would make a caller wait on stores it doesn't need. Per-store flags keep the waits independent.

The hard case is a store that never arrives, for example because loading fails. Then an awaiter would hang forever. So I add MarkStoresSettled, which sets all three flags. Once it runs, waiters wake and get whatever was written, possibly null, so callers must still handle null. Setting a flag twice has to be harmless, and I still need to check the Set implementation for that. Separately, WithDefaults fills in deps.launcher with NewSystemLauncher when it is missing, matching how home_dir is defaulted. Tests should cover three things: an await that blocks until its setter runs, an await released by MarkStoresSettled that returns null, and the launcher default.